The record command group can show a record on screen, either as a plain summary or as JSON, and can convert and build record files. It has no way to write a record out as a text report file. Users who want the familiar text export of a test, with per-test data points, graph points and the burden and insulation results, have to produce it some other way. They want a way to export one or more record files (or raw instrument files) to text files from the command line. Each output file should go beside its source unless an output folder is given. One bad file should not stop the rest from being exported.

Today `record show` loads a record with LoadRecord and either dumps RecordToJson or calls a local PrintSummary. That helper writes header fields and a one-line-per-test table straight to std::cout, and it uses TapNameFromCode from analysis/taps.h. Nothing in the command group writes a record to a file in a report form, and the summary logic can't be reached from anywhere else because it sits in this file's anonymous namespace.

The need is a new `record export` subcommand. The report itself is fairly involved. It covers CR LF line ends, ratio error and winding resistance shown as "N/A" when not meaningful, data points written in reverse slot order, graph points with blank rows for empty slots, and burden and insulation sections. I'm putting that in a separate text export module exposing ExportText and TextExportPath, not in the command file. The command should only parse options and loop. While I'm at it, I'll move the summary out to RecordSummaryText in an export/record_summary module, so `show` and any other caller share one formatter. `show` then prints U(RecordSummaryText(rec)), and analysis/taps.h is no longer needed here. I'm assuming the moved summary keeps the same fields. That needs checking when I write it, since the old per-test Format string goes with it.

For options: FILE takes one or more paths and is required. `--format` defaults to "txt" and is checked with CLI::IsMember({"txt"}), so the flag exists now and more formats can be added later without changing the interface. `-o,--output` names a folder. The help text should say that each file goes beside its record or into the -o folder, and TextExportPath(file, folder) is what decides that. I need base/path.h for MakeFolders, plus <string> and <vector> for the options struct, which sits behind a shared_ptr like show's options so the callback can capture it.

Error handling decides most of the structure. If a folder is given, I create it up front with MakeFolders. If that fails, nothing can be written, so I print an error, set ctx.exit_code to 1 and return. Per-file failures are different. A file that LoadRecord can't read already gets an error printed inside LoadRecord. A file whose text output can't be written gets "Cannot write text file" with the path. In both cases I set exit_code to 1 and continue, so the other files still export. On success I print the output path, one per line, so scripts can collect the outputs.

Edge cases to keep in mind: the same input listed twice just overwrites its output. Two inputs with the same base name sent to one -o folder probably collide too, depending on how TextExportPath builds the name. That is worth confirming. Notes that already contain CR LF must not come out doubled, and the WithCrLf helper in the export module handles that. An empty folder string means "beside the record", so MakeFolders is skipped in that case.

Tests should cover several things. An export without -o lands next to the source and its path is printed. An export with -o into a folder that doesn't exist yet creates it. With a mix of good and unreadable inputs, the good ones are written and the exit code is 1. An unsupported `--format` is rejected by CLI11. The output uses CR LF throughout. And `record show` still prints the summary text after the move.